Several sources in the spreadsheet import run past the project's line-length limit: the workbook reader header, the Office Open XML reader, the workbook tests and the database import tests. This includes long comments, one-line constructors and accessors, and long test literals. The formatting check flags them, and they are awkward to read side by side. Bring these files within the limit without changing any behaviour, any message text or any test data.

In the workbook header, the opening description of the namespace, the comment on Detect and ReadError's constructor each run past the limit. The XLSX reader has the same problem in its file comment, Archive::has, EntryDevice's constructor, the relations insert, unescapeCodes, the shared-string lookup and the message built in fail(). The tests have it too: the ternary in readAll, the numbers table, one long XML literal, and the global environment setup with its file comment. I am only rewrapping. Code lines get broken where the formatter would break them, and comments get reflowed by hand to fill each line up to the limit. I am not rewording anything, because the text should stay the same wherever it is searched for. I could shorten identifiers or move expressions into locals, but that would change code for no gain. The one risky spot is the split string literal in the XLSX test. Adjacent u"" literals concatenate, so the break has to keep the space before t= exactly. Otherwise the cell reference AD5 and its attribute would run together and the expected rows would change. Operator precedence in the reflowed fail() message and in the readAll ternary must also stay the same, so only the line breaks move. No new test is needed. The existing workbook and import tests, left unchanged in meaning, should still pass, and the formatter check should report nothing for these files.